Skin fields cannot yet say why they look the way they do. A row this device does not print, or an item kept as the device holds it, shows nothing to explain itself. Skins need a way to put a short note on any control. The note should show in the tooltip ahead of the skin's own tip, and it should mark the control so the style sheet can give it a distinct look. Clearing the note must bring back the skin's plain tooltip and normal look. The skin's tooltip must keep working whether it is set before or after the note.

Right now the common "tooltip" attribute is a lambda in kCommonAttributes. It writes the string straight into QWidget::setToolTip, so the widget's tooltip is the only record of the skin's tip. If I let a note write the tooltip too, the two would overwrite each other: set the note and the skin's tip is lost, clear the note and nothing can restore it. I am adding a "note" common attribute next to "changed" and "refused", so both values need to be kept apart.

I'll keep them in two dynamic properties, "skinToolTip" and "noteText". A single ShowTip helper then builds the visible tooltip from both. With an empty note it shows the skin's tip alone. Otherwise it shows the note, and if the skin's tip is not empty it adds a blank line and then that tip. The "tooltip" setter becomes SetToolTip, which stores the text and calls ShowTip. It works whether the note came first or not. SetNote must handle a widget whose tooltip was set some other way, for example by a control's constructor, before any "tooltip" attribute ran. So if "skinToolTip" is not yet valid, it first copies the current toolTip() into it. That way the note never makes an existing tip vanish. For the look I reuse SetStyledFlag with "noted" set to "true" or "false", so the style sheet can target it the same way it targets changed and refused. That also brings the table size to 22.

A test should pin down several cases. With a note, the tooltip reads note, then a blank line, then the skin's tip. It should be the same whatever order the two attributes are applied in. Clearing the note gives back exactly the skin's tip and drops the "noted" flag. A note on a widget with no skin tip shows just the note. The style sheet probably needs a rule for the noted state.